The clue window's "rect" preference reports the wrong place while the window exists but is hidden: it reads the hidden view, whose rect can no longer be trusted, instead of the stored default. Text values read from a dictionary are also too forgiving. An entry that is not exactly one symbol or one string object, such as a number, a list or some other object, should be refused rather than quietly coerced or treated as empty. Separately, other parts of the module need to reach the clue window's patcher, not just the clue object. Today they have no way to do that.

Today `rect_get` takes the first view of the clue instance whenever there is one and answers with that view's "rect". Only when there is no view does it fall back to `s_jclue_defrect`. A view can survive while its window is hidden, and then its rect no longer says where the window belongs. The preference should then report the stored rect. So I add a second condition: the view's "visible" attribute must be non-zero, and otherwise the stored doubles are answered. I check visibility rather than tearing the view down on hide, because the view is probably reused when the clue is shown again.

`store_defrect` writes the rect into the application's "cluewindow_rect" attribute and also overwrites `s_jclue_defrect`. Since `rect_get` now leans on that cache for hidden windows, I want it changed only by the paths that mean to set the default. So I drop the assignment from `store_defrect`. I still need to check every caller. Any that relied on the cache being refreshed there, probably `rect_set` or the code that saves the rect on close, must update `s_jclue_defrect` itself, or a hidden window would report a stale rect.

`text_value` currently tries `dictionary_getsym` and then `dictionary_getstring`, which is loose about what the entry really holds. I read the raw atoms instead. Exactly one atom is required. A symbol is taken as is, and an object is accepted only if its class name is "string", in which case I fetch it with `dictionary_getstring`. Anything else returns false. A missing key still yields the empty symbol and true, so optional entries keep working. Tests should cover a symbol, a string object, a number, a two-atom list, a non-string object and a missing key.

Finally, callers elsewhere need the window's patcher, so I expose `jclue_getpatcher`. It returns null before the first show, as `jclue_getinstance` does, and I declare it in the internal header next to that function. For the rect, a test should hide the window, change the stored default, and check that "rect" answers the stored values rather than the view's.